A regex search over a whole text can run far too long. Today each match attempt has its own backtracking limit, and going past it throws RegexLimitError. The trouble is that a pattern like "(a+)+$" can backtrack near that limit at every place in the text, so a document search, a Replace All, or a count over one transcript can take the text's length times the per-attempt limit before it finishes. The whole pass should have a cap that grows with the text's length. When the cap is used up, the pass should fail with RegexLimitError, never report "no match", and this has to work per thread.

At present the only guard is inside each attempt. An attempt that backtracks past the engine's limit throws RegexLimitError, and that error is never read as "no match". Nothing covers the pass as a whole. A caller that calls the regex again and again across a long text, such as the count in freq that tests every word of a transcript, pays the full per-attempt limit at each place. The total cost therefore scales with the length of the text times that limit. I want a cap for the whole pass: 100 steps per code unit of the pass's text, with a floor of 40 million so a short text still allows one full-length attempt plus the tries that find out how long it is.

The code suggests two ways to do this. I could add a budget parameter to every matching call, or I could shrink the per-attempt limit. Shrinking the limit would reject single attempts that are legitimate today. Adding a parameter would touch every signature on PyRegex and every caller. Instead I'll attach the budget to the thread through a scoped RAII object, RegexBudget::Scope, which saves the enclosing scope and restores it when it ends. Matching code looks up RegexBudget::current(), which is null outside any scope, and draws from that budget. The header already promises that matches can run on several threads at once, so the current budget has to be thread-local, never a global.

Counting every engine step would be costly for the common case. So an attempt that ends within 1000 steps is not counted step by step; it is charged one step per place the call passes over. Only longer attempts draw their real step count. When the budget runs out, take() leaves zero steps and returns false, and the matching code then throws RegexLimitError just as it does for a single attempt past its limit. The match code in the implementation file still needs to do that check. The header comment on limits should also mention the budget.

For callers, freq's count should build one budget per input, sized to the input's length, and open a scope around each contains call. That is why the budget is a mutable member beside the compiled pattern, and Counting takes the length. Tests should check three things. First, a pathological pattern over a long text throws RegexLimitError within the budget. Second, ordinary patterns over long texts are not cut off early. Third, nested scopes restore the outer budget when the inner one ends.